The range sweep keeps one byte of flags per grid point, which holds two clamp bits for each of four lookup axes. Ducted heat exchangers can now have a duct fan whose curve is also a table lookup, so there is a fifth axis. Its two bits do not fit in a byte. Today a fan-curve extrapolation therefore cannot be recorded at a point, and the range Table can neither mark that cell nor say why. Every clamp bit, including the fan curve's, should reach the Table's marks and tool tips just as the other axes' bits do.

Right now the range Table code reads each grid point's notes through FlagAt, which returns a uint8_t from a FlagGrid. RangeInputs::ExtrapolatedAt and FailedAt return uint8_t, and so do the locals in MarkReason, MarkReasons::At and TableFill. ClampBit gives each LookupAxis two bits, below then above. With kModelDrop through kHeatTransferCol that uses exactly eight bits. Adding kFanCurve as axis 4 puts its bits at positions 8 and 9. The element mask, ClampRecord and FlagGrid's cells are being widened to sixteen bits, ClampRecord's under a ClampMask alias. If this file keeps uint8_t, the fan bits are dropped quietly at every read. The cell's mark disappears, or, with another bit set, the tip gives only part of the reason.

The fix is to make every value in this file that carries a flag 16 bits wide. That covers FlagAt's return type, the two RangeInputs accessors (their declarations in the header change with them), and the locals that hold clamped, failed and ambient-mark values. I use plain uint16_t here rather than ClampMask. The same accessors and grids also hold failure kinds and ambient marks, not only clamp masks, and FlagGrid itself stores uint16_t. A separate wide grid just for fan bits, or packing the fan bits somewhere else, would split one set of bits across two stores for no gain. It would also make the mark-reason code look in two places.

Some edge cases to check. The ambient-mark path casts the widened value to ox::AmbientMark, so the enum must still cover every value the sweep writes. Widening the variable does not change that. In MarkReasons::At, failed starts the cache key through a cast to char. Failure kinds are SolveFault values with a uint8_t base, now including FanTooWeak, so that byte is probably enough. How the clamp mask itself goes into key_ further down still needs a look, to make sure the high bits are not cut to a char. Otherwise two masks that differ only in fan bits would share a cached reason. The test of whether a cell is marked stays a plain nonzero check, so any bit, low or high, still marks the cell.

A test should check that a point beyond the fan curve's data ends up with the kFanCurve bit in the extrapolated grid. The cell for that point should be marked, and its tip should name the fan curve. The existing test on car-coefficient and heat-transfer-row bits beyond the velocity data should keep passing with its mask typed as ClampMask.